Flooding over the regions of the over-segmentation is slow on large images. The regions are numbered by level, so regions that touch in the image have unrelated numbers, and each step of the flood reads memory far from the last one. The compact region graph should be able to number regions by where they lie in the image, with the region runs following the same numbering. The flood's result must stay exactly the same. Runs and graphs whose numberings do not match must never produce wrong labels. The reworked Soille pass also needs coverage on small and odd image sizes.

Today the region watershed test builds the compact graph from the region lists alone and builds the runs from the label bitmap alone. Both then use the TRegionList numbers, which the over-segmentation assigns by level. The test only compares two setups against the reference flood: nothing given, or that graph plus those runs. That leaves the coming numbering unchecked. In the new numbering the graph orders regions by place and names connections in its own numbers, and the runs can be built in the graph's numbers.

For the numbering itself I want one hand-built case where the right answer can be read off the picture. Blocks are 32 x 32 pixels, taken row by row, and within each block regions are numbered in the order they first appear. I use a 34 x 33 bitmap. Region 4 fills the upper half of the first block and region 1 its lower half. Region 2 takes the two extra columns, which make up the second block. Region 0 is the last row, which starts a new row of blocks. Row by row the order would be 4, 2, 1, 0, but by blocks it is 4, 1, 2, 0. That difference is the point of the test, because a row-major implementation would fail it.

Region 3 gets no pixels but does get a connection. It has to receive a number too, and the graph cannot drop its list. I expect it to take the last number, so the numbers for r = 0 … 4 come out as 3, 1, 2, 4, 0. Values that are not regions, such as -2, must pass through Number unchanged, because labels like LabelInit can reach it. I also check every list, translated through Number, against the TRegionList chain, in order and newest first. Finally, runs built with the graph must report that graph as their numbering. Row 0 must hold exactly two runs, for regions 4 and 2, and the first run of row 32 must carry region 0's number.

The flood's order depends only on levels, so the result should not change with the numbering. The region watershed test makes that concrete with four setups: the graph by place with its own runs, as the manager builds them, a plain graph with plain runs, and nothing given. The fourth is the one I care about most. It pairs the graph by place with plain runs. Runs in one numbering read against a graph in another would silently mislabel everything. So the watershed has to notice the mismatch, probably by comparing the runs' numbering against the graph it holds, and ignore those runs. The test runs the paired setups with two threads and the by-place one with one thread as well, for the case with splits and without.

The Soille pass is moving to a grid of 4 x 4 cell blocks with a border of at least one cell on every side. The neighbour offsets depend on a cell's place in its block, so the risky sizes are tiny images and widths or heights that end partway through a block. I add 2 x 2 with 2 levels, 6 x 5 with 4, and 13 x 9 with 3 to the level-by-level comparison. Together with the existing 1-pixel strips, they cover a single block and block edges at different offsets.

Other code that builds the graph or the runs needs a look. The manager and selector should pass the bitmap so the graph is built by place, and build the runs against that graph. Their callers probably change with this work.